The ledger can now live in a database on a server as well as in a local file, but the messages shown when it cannot be opened only describe file problems. A server that does not answer, a missing or refused password, a database or account the server turns away, or a database with no ledger in it yet all need their own plain explanation. Each message should say what went wrong and name the server, user and ledger address. It should tell the operator what to do next and add the server's own error words when they are available. A file ledger's messages should stay as they are.

Today LedgerProblemText takes a problem and a path and builds a three-part message: a sentence saying what is wrong, then the path in native separators, then what to do. Every case talks about a file: moving it, mending it, freeing disk space, journals beside it. The problem enum is gaining five server cases: Unreachable, PasswordNeeded, PasswordWrong, ServerRefused and NotInitialised. Some existing cases, like Newer, Busy and NotLedger, can also happen on a server, where file advice would be wrong. The connection code probably also collects the server's own error text, and that text should reach the operator.

I'll give LedgerProblemText a third argument, detail, defaulting to empty so existing callers keep compiling. When the problem is not None and LedgerLocation::isServer says the path is a server address, I hand off to a separate serverProblemText in the anonymous namespace. The file branch stays as one switch without server text mixed into it. The alternative is to weave server wording into each existing case. That would tangle two different vocabularies, and the server branch needs the parsed address anyway. I use LedgerLocation::serverAddress for host, port and user. An empty host becomes "本机" so the sentence still reads naturally. The ledger line uses LedgerLocation::describe instead of QDir::toNativeSeparators, since a URI with backslashes makes no sense.

In the server switch, Unreachable names the host and port. PasswordNeeded and PasswordWrong name host and user. ServerRefused points the administrator at the database, the account and pg_hba.conf. NotInitialised tells them about "Rentbook --init-ledger 地址", which is a name users must type, so it belongs in the text. Newer and Busy get server-flavoured wording that leaves out anything about files. Every other case falls into a default that says the tables are not this program's ledger and asks the operator to check the address. When detail is non-empty it goes after a blank line as "详细信息：" plus the text, which matches how engine errors already end.

The file switch must still cover the new enumerators, otherwise the compiler will warn about unhandled cases. They shouldn't reach it for a real file path. If one somehow does, I give a bare "不能打开数据库。" with empty advice instead of leaving `what` blank. The file branch does not take detail; I leave its output exactly as before.

With the table list moving into its own header, I drop the local kLedgerTables definition here and include LedgerTables.h. The server examiner probably needs the same list. I also include LedgerLocation.h for the address helpers. Database gains a problemText() method that passes m_problemDetail through. Callers that showed the message themselves, like the tests now going through OpenLedger, need a look to make sure they use it.

Tests should check a few things. A server URI with each new problem produces text that contains the host, the user or port where relevant, and the described address. Detail appears after "详细信息：" only when it is given. An empty host reads as 本机. Newer and Busy on a server avoid file wording. File-path messages are unchanged, including the case where a server problem is passed with a file path.